The command-line tool we ship still obeys two test-only environment variables. PAIRWELL_TEST_FAIL_WRITES_AFTER makes every copy fail as if the disk were full. PAIRWELL_TEST_STOP_AFTER_BYTES makes the process stop itself in the middle of a file. A user who has either variable set, by accident or left over from a script, gets failed or frozen syncs with no hint of why. The installed tool should ignore these variables completely. The tests that rely on injected write failures and on stopping mid-copy must keep working against a build meant for fault injection.

Today the copier's constructor calls ReadHooksFromEnvironment. Once per process, that function reads both variables with getenv and strtoll into g_failAfter and g_stopAfter. While copying, StopIfAsked raises SIGSTOP the first time a file's copied bytes reach g_stopAfter, and g_stopped makes sure this happens only once. Because all of this sits in the copy layer itself, every binary that links it reacts to the variables, including the shipped tool. The header even documents the variables next to FailWritesAfter and after SetAfterDataHook.

I want the copy layer to know nothing about the environment. FailWritesAfter already lets a caller set the write fault in code, so only the stop needs a replacement. I'm adding SetDataHook, which takes a plain function pointer called with the bytes of the current file copied so far. It is a raw pointer in an atomic rather than a std::function behind g_hookMutex because it is looked at after every piece of data, and a load-and-call is cheap. Null switches it off. Reading the variables, and the one-shot SIGSTOP, then move to a separate fault-injection build of the tool that the tests start as PAIRWELL_CLI_FAULTS. That build probably sets the hooks from the environment at start-up. I will still need to check that its hook keeps the stop to once per process, as g_stopped does now. The after-data hook also gets a small helper that copies the std::function under the mutex and calls it outside the lock.

The data has to be reported from both ways of copying bytes: the copy_file_range path and the read/write fallback. CopyRegularFile is one long function that interleaves opening, copying, verifying and renaming, so I'm splitting it into steps that share a RegularCopy. The steps are opening the source, opening the temporary, CopyBytes (with CopyRanges, which can fall back, and CopyByReading), Verify, and PutInPlace (with PlaceNewFile, ClaimReplacedFile and QueueReplacement). Each step fails with the error text, and the temporary file has to be removed on every failure path, just as it is now.

For tests, the CLI test harness needs a way to pick which binary to run. The existing test that expects exit code 4 and ENOSPC on stderr, and the stop-and-kill spawns, move to the fault build. A new test should run the installed tool with PAIRWELL_TEST_FAIL_WRITES_AFTER=0 and pin down that the copy succeeds.